Some lines in the snapshot benchmark run past the project's column limit and do not match the formatter's layout. The benchmark should be brought into the standard formatting, in line with the other sources, without any change to its behaviour or output.

In main, two statements are longer than the limit. One is the declaration of the temporary directory path built from temp_directory_path and the pid. The other is the printf argument that gives the write-ahead log size, where the condition and the ? branch of the conditional expression are squeezed into a single long line. Formatting is also being applied across other sources, such as tests and the engine, so this file should follow the same rules. I will run the formatter rather than wrapping by hand, so the wrapping matches what it produces elsewhere. That means the path initialiser moves onto its own continuation line, and the ternary splits with the condition first and the ? and : branches on indented lines below it.

None of the expressions change: the same calls, the same division by 1e6, and the same fallback to 0.0 when no "-wal" file exists. No test is needed beyond confirming that the benchmark still compiles and prints the same lines. A formatter check in CI would keep this from drifting again.